Every problem of an input file asks for that file's name again, and each time the name is turned into a full path on the heap with std::filesystem doing the folding. That allocation happens once per problem even though the answer nearly always names the file already open. I want the common case, where the same file is named again, to be recognised without touching the heap. The folded path and the kOk verdict must stay exactly what they are today, and any name that would fail, or is too long, must still get today's error.

Today resolveFullPath joins the name onto the current directory unless the name is absolute. It rebuilds the root as a single '/', runs lexically_normal and drops a trailing '/' other than the root's. For an empty name it then puts the '/' back. That needs several std::string and std::filesystem::path temporaries. formFullPath wraps it, and connectInputFile calls formFullPath before every problem just to find out that the open file is being named again.

I plan to replace the filesystem call with a hand-written fold over a caller-supplied buffer. Runs of '/' count as one, "." parts are dropped, and ".." removes the part before it, with the root's ".." staying the root. resolveFullPath keeps its std::string, sized to the directory plus the name plus 2. A new formValidFullPath folds on the stack into a fixed FullPathText and answers only "kOk or not". A failure always falls back to formFullPath for the real status and message, so nothing in the error paths changes. The alternative of keeping std::filesystem and only reusing a string would still allocate inside path.

The risk is that the hand fold drifts from lexically_normal on some odd input. The edge cases are "//", "a/.", "a/b/..", ".." at the root, trailing slashes, spaces inside parts, and the empty name. So the test keeps the old recipe as a reference function, folded, and compares it with resolveFullPath on many random pairs from a fixed seed. The alphabet leans on '/' and '.', and picking each name's first character from that alphabet mixes absolute and relative names. Reporting the failing name and directory makes any mismatch easy to reproduce.

A second test has to pin down the heap-free form against formFullPath. It should cover answers with surrounding blanks, "/etc/../tmp", "..", "/", empty and all-blank answers, an embedded NUL, and names long enough to go past the length limit. For each one, the true/false result has to match kOk. Where it is kOk, the text has to equal the string form and end in a NUL, since the caller hands path.text straight to identifyPath.